Today the monitor's mode line always starts at automatic, even when the fans are already forced by a running fan tool or were left forced by an earlier run. Quitting stops whatever tool the pid file names, including one that holds the fans for another monitor that is still running, and it may ask for administrator rights again just to hand the fans back. When forcing fails because the fans refuse it or the pid file is occupied, nobody is told. The monitor should show what the fans are really doing, leave other monitors' fans alone, quit without extra prompts, and say why a forcing action failed.

Right now `applicationDidFinishLaunching` reads the fan count and builds the status item. It never checks whether the fans are already forced, so the mode line starts from whatever default the delegate has. `applicationWillTerminate` always calls `stopProactiveLocally`. If `fansForced_` is set, it clears the mask with `setForcedBits(0)` and writes each fan from `gatherFans()` back to automatic. It then calls `handFansBack`, which may need administrator rights. Nothing here knows which process holds the fans or whom that process serves.

I want a fan tool that holds the fans while this process runs and hands them back when it ends: a guard. Its arguments name the mode and the monitor's process id. To start it I need the process's own id, whether a pid runs our tool, its arguments, a way to pin it so its end is noticed even if the id is reused, and a way to run the tool with this process's own rights when it may write the fans directly. So `ProcessControl` gets `currentProcessId`, `toolRunning`, `processArguments`, `watchProcess` and `runTool`, and a new `ProcessWatch` type. `Application` gets `reportFailure` for failures the user should see now rather than on exit.

In the delegate, launch calls `takeStockOfTheFans`. If the pid file names a running tool, I follow it. A guard sets max or proactive from its second argument. A plain proactive tool reads as proactive. When the arguments can't be read, I treat the tool as owned elsewhere. With no tool but forced fans, the line reads max so the way back is offered. At quit, if the pid file names another monitor's guard (third argument not our id, or unreadable arguments on the tool found at launch), I close the SMC and leave. Otherwise I stop the tool only when the pid file names one. A guard this run started with admin rights already hands the fans back when we exit, so I skip `handFansBack` in that case. The direct hand-back becomes `handBackDirectly`, walking every fan index rather than only gathered fans. Some fan may not be gathered yet still have a mode key forced. `toolPid_`, `ownsTool_`, `toolOwnedElsewhere_` and `toolWatch_` carry this state. `noticeEndedTool` lets each refresh update the line once the followed tool ends.

Failures get two fixed messages: one when the fans refuse forced mode, and one when the pid file is taken, followed by its path. A refused authorisation stays quiet. Tests on the fake should cover these cases: quitting leaves another monitor's guard unsignalled; launch with a running guard for "max" shows max; forced fans with no tool show max; an admin-started guard means no `reportOnExit` and no extra admin run; and the failure lines reach `failures`.